A sweep should not start and drive the board only to find partway through that its log file cannot be written. It should refuse up front with a clear reason. Sweep results should also be written to the log in one go, with CR LF line endings.

The file header offers appendLine and truncateFile. Each opens and closes the file for a single operation, so a procedure cannot learn that its log is unwritable until it is already running. For a sweep, that means the drive has been sent settings before the failure shows up. I am adding a check that opens the path for appending and then closes it. It writes nothing and creates the file if it is absent, so the sweep can refuse before anything goes to the board. I am also adding a way to empty the file and write every line with CR LF in one open-write-close, instead of calling appendLine once per line.

The check has to reject a directory as a failure. It also has to report errno, falling back to EIO, so the refusal message has a detail to show. A test should cover a directory path, a missing file that the check creates empty, and writeLines replacing earlier content exactly.